The search dialog's tree building is one long routine that creates the roots, fills every branch, initialises all node states, sorts and refreshes in a single block. That makes it hard to read or change one branch safely. It should be split into named steps with the same resulting tree and behaviour.

Right now build_searchtree clears the tree and creates each root. It adds region nodes, category nodes, the property tree via build_property_tree, link-kind nodes (each rLinkKind keeps its node) and zone-class nodes. It then walks every node to set kUnchecked and the check type, with radio buttons for link kinds. Finally it sorts categories by name and regions by node text, tells the model it was rebuilt, sets root decoration and calls load_searcharea. I want each branch in its own member: add_root, add_categ_nodes, add_cmdkind_nodes, add_realmlist_nodes, plus init_all_nodes for the state pass. build_searchtree then reads as a sequence, and the header comments can state what each step guarantees.

The order must not change. init_all_nodes has to run after every node exists, including the property tree, and before the sorts. The link-kind node pointers must still be set. Missing sources (no common data, no maps, no regions) must still simply skip their branch. Regions stay inline because they are a short guarded loop. A test should build the tree with and without each source and compare it to the current result: node counts per root, check types, initial states, sort order, and each rLinkKind's node.